When new golden pictures are being accepted, the check that no two kept pictures are alike runs against the old pictures that are about to be replaced. It can fail or mislead mid-accept. It should instead be judged once the new pictures are in place.

NoTwoPicturesAreAlike walks all_shots(), keeps those under tests/golden/, and compares the kept pictures pairwise so that two script steps ending on the same screen get caught. During an accept run the files on disk are the ones being overwritten. Comparing them at that point judges a stale set, or a half-updated one. A duplicate can be reported that the new pictures no longer have, or a real new duplicate can slip past. The test already has an accepting() notion, probably the same switch the other golden tests use to write pictures instead of checking them.

The simplest fix is to skip this test with GTEST_SKIP while accepting, with a message saying why. Trying to compare the freshly rendered images in memory would mean reworking how pictures are gathered. I still need to check that make golden runs the check again after accepting, since the comment I'm adding relies on that. A non-accepting run should behave exactly as before.